The wound-golden test has to keep working after the blood and wound code stops reaching into a global state singleton. Today it includes the system-state header from the core directory. It calls AddWound with a long list of positional arguments, among them a snap point, an allowSnap flag and two trailing -1 values, and it calls UpdateBloodFrame and FindBloodState with no context at all. The golden scenario should still exercise the same hits and frames, and produce byte-identical masks, once those calls take an explicit context. That way the golden hashes keep guarding the refactor.

This test builds three procedural peds (standing, arms raised, lying), shoots them through Hit, and advances time with RunUntil, which bumps sim.clock by 50 and calls UpdateBloodFrame each step. It then checks that every ped's wounds have cleared by 13000 and compares the FNV-1a hash of each ped's mask layers against fixed constants. Every wound and blood entry point it touches currently reads implicit global state: FindBloodState(ped), UpdateBloodFrame(), and AddWound(ped, from, to, snap, profile, tag, allowSnap, -1, -1).

The wound and blood functions now take their dependencies explicitly. From the sibling tests I can see the new forms: FindBloodState takes State().tables first. UpdateBloodFrame, AddWound, ComputeBleed, TakePosedMeshSnapshot, PaintWound and BuildWoundStamp take Context(). The system-state header also now lives under plugin rather than core. So this file has to follow: swap the include, pass Context() to UpdateBloodFrame in both RunUntil and the death-time frame, and pass State().tables to every FindBloodState. That covers the one in MaskHash and the two in the final clearing check.

The less mechanical part is AddWound. It now takes a single aggregate whose fields, in order, are ped, from, to, profile, tag, an optional snap point, and two trailing fields that the other call sites leave empty. Before, the snap point was always passed and a separate allowSnap bool decided whether it counted. I could keep a bool field, but the other call sites already express "may snap to this point" as an optional Vec3. The model test passes {} where it used to pass false, and the blood-state test passes Vec3{x, 0, z} where it used to pass true. So here I use allowSnap ? std::optional<Vec3>(snap) : std::nullopt. That keeps the default snap = {} for the ray-hit cases harmless, because it only becomes a snap target when how is "snapped". The old -1, -1 map onto the two empty trailing fields. I'm assuming empty means the same as -1 did, and that is worth checking against the struct's defaults, since a mismatch would shift the masks.

Nothing else in the scenario changes: the same peds, hits, profiles, clocks and kExpected hashes. The ordering also stays: the corpse's death time is still recorded by the frame at clock 1000, before any hit.

That is exactly what the test should pin down. If the explicit-context path or the optional-snap translation behaves at all differently from the old globals, the log line Hit checks ("ray hit mesh" vs "snapped") or the byte hashes will change. Leaving kExpected untouched is the point. A failure here means the refactor altered behaviour, not that the golden needs regenerating.